The exercise windows for the Kzs and Ur tasks each carry the same block: pointers to the exit button, hint button, skip area, panels and labels, plus identical handlers that only forward to the dialogue's leave, skip and hint, and the same signal wiring in each constructor. This duplication should live in one place, so that every exercise window behaves the same and new windows do not copy it again.

Right now TKzsForm derives from QWidget and declares Button1, HintButton, Label1, LClick, Panel1, Label2, Panel2 and AscLabel, plus referenceAnswer(). It also has Button1Click, LClickClick and HintButtonClick, each a one-line forward to m_dialogue.leave(), skip() and hint(). Its constructor copies these controls out of ExerciseControls and connects them by hand. TUrForm repeats this almost word for word. I want both to derive from an ExerciseWindow base that holds the shared controls and does the shared wiring through bindDialogue. I pass bindDialogue the two callbacks that really differ per window: the timer handler, TimerTimer or Timer1Timer, and the answer key handler, Eq2KeyPress or EqEdit2KeyPress. Each window keeps only the controls it names itself (Sh, Dn, Eq1, Eq2, Timer) and the handlers that stay its own.

bindDialogue has to run before anything else in the constructor body. Because m_dialogue is built in the initializer list, it already exists when bindDialogue is called. I also need to check that nothing outside these two classes still calls Button1Click, referenceAnswer or the removed members through the form. A test should confirm that exit, skip, the hint button and F2 still reach the dialogue, that the timer still calls pauseEnded, and that the hint button is still absent in exam mode.